Two monitor-command tests, the one that kills a run and recovers it and the one whose journal fails for a moment, each spell out the same launch of the tr58 tool by hand. Both copy the system environment, point XDG_CONFIG_HOME at the test's own config location, and start the binary against the simulator with an interval and output path. The copies differ only in the interval. Any change to how the tool is launched then has to be made twice and can drift. I want each test to start the monitor through one shared launch, with identical behaviour.

Right now each test builds a QProcessEnvironment from the system environment and overrides XDG_CONFIG_HOME with QStandardPaths::writableLocation(GenericConfigLocation). That override is probably there so the tool reads the test's own settings rather than the user's. Each test then calls start on TR58_BIN_DIR "/tools/tr58/tr58" with the arguments --host, sim.TcpAddress(), monitor, --interval, the interval, -o and the path. The killed-run test passes the literal "2" and the journal test passes "1". Everything else is word for word the same.

I'll add a file-local helper next to Readings. It takes the QProcess by reference, because each test owns its process and goes on to read its output and kill it. It also takes the SimProcess, the interval as an int of seconds, and the output path. Inside, the int becomes the argument with QString::number. I'm keeping the QProcess outside the helper and not returning one, since QProcess can't be copied or moved, and the tests already declare theirs locally. The helper only starts the process and does not wait for it. That keeps the tests' own readUntil loops and timing exactly as they are. The killed-run test's comment about the next poll being two seconds away still matches the interval of 2 it passes. The SIGXFSZ handling in the journal test stays in the test, because it is about that scenario and not about launching the tool.

Nothing outside this file needs to change. No new test is needed either, because behaviour is unchanged. What the existing tests pin down, and what I need to confirm still holds, is this: the tool still gets the test's config home, and the interval argument still reaches the tool as "2" and "1". That way the kill timing and the catch-up reading counts come out the same as before.